Rebuilding the traffic graph redraws the day lines and date labels every time, even when only something like the lane, weight kind or dot size changed. On a small data set that drawing is most of the rebuild's cost. Repeated setting changes should be faster, and the result must still look exactly like a fresh graph.

Right now, unless the temperature axis is on, rebuild calls drawDays on picture_'s canvas every time. Those gridlines and date labels depend only on the picture size, dot size, date text extent, the xMin_/xMax_ range and the gridline, text and background colours. Most setting changes touch none of these. I'll key on exactly those values. Once two rebuilds in a row produce the same key, I record what drawDays writes as runs of pixels and replay them with fill_n. Waiting for the second rebuild means a one-off change never pays for recording. To record, I draw the days onto a black layer and a white layer, each prepared as the picture's canvas stands at that point. Nothing is antialiased, so the pixels that match in both layers are exactly the ones written. That is why drawDays has to take a target bitmap. Offsets use the picture's bytesPerLine stride, not the width. When the key differs, I drop the runs and draw directly.

The test double's color() needs settable background, grid and text colours. For each of them, the test rebuilds twice, changes that colour, rebuilds, and checks the output against a fresh graph. The benchmark gets a 1000-vehicle case so that this drawing dominates the time being measured.